When boot-sim is given a FIFO, a device such as /dev/zero, or a huge file as input, it hangs or tries to read it all into memory. It should refuse anything but a regular file of bounded size at once, with a clear message naming the file. Separately, -h should work like --help.

Today ReadInputFile only checks for a directory and then pulls the whole stream through istreambuf_iterator. A FIFO blocks waiting for a writer, /dev/zero never ends, and a very large file can exhaust memory. I want to open the path with O_NONBLOCK so a FIFO cannot stall the open, then fstat the open descriptor and take the type and size from the file itself rather than from a separate path lookup. Anything not S_ISREG is refused with its kind named: directory, character device, block device, FIFO or socket. I'll declare a cap, kMaxInputFileSize at 256 MiB, in the header so the limit is documented where callers see it, and describe the function's contract there too.

With the size known up front I can allocate once and read in a loop, retrying on EINTR. A file that grows during the read is cut at the fstat size, and a short read shrinks the buffer. The header comment on Arguments also needs to mention -h. Tests should check /dev/zero, a FIFO (both for log and for --image), a directory, and a sparse file one byte over the cap. Each should give exit 2, stderr containing the message, and no stdout.